The undelete test for repeated Ctrl+E and Ctrl+U is meant to cover the ends of the areas, but it has grown into a catalogue. It runs a loop of trimming cases, small two- and three-line buffers, the empty-text reads past the lines and an exactly full buffer. This makes it slow to read, and what it actually pins down is blurred. I want it cut back to the end behaviours only. A piece of length zero stores nothing. A shorter text is taken trimmed. The oldest line is cut at the area's end, after which nothing comes. A full piece buffer wraps to the newest. The comment should say exactly that.

Today the test stores "abc" with n = 0 and fetches once, expecting "<end>". It then loops over four (text, n, piece) tuples, storing each and fetching once: surrounding spaces, a short "ab", a run of spaces and a tab. The row table has five rows. One has two 4-character lines that read as "1:xx", "0:xx" and then empty texts. Another has 500 lines of 120 where the oldest is cut to 27 characters. The rest are a three-piece buffer, a five-piece buffer of 199 that is exactly full, and six pieces of 170 that wrap. Most of this is middle-of-the-buffer or key-by-key behaviour rather than the ends. The key model tests are the probable home for it, though I still need to check that they cover trimming.

I can fold the n = 0 case and the trimming case into one sequence. I store "abc" with 0, then "ab" with 6, and fetch twice, expecting "ab" then "<end>". That single read shows the zero-length store left no entry and the short text came back trimmed, and it ends on the buffer's end, which is this test's subject. I keep the 500×120 row, because the 50000 = 413 × 121 + 27 cut is the area-end case. I also keep the six-pieces-of-170 row, because it shows the oldest piece cut to 145 and the wrap back to n(5, 170). The exactly-full row and the small rows go, along with the comment's claim about empty texts past the lines.

With the tuple loop gone, nothing in the file uses std::make_tuple any more, so the <tuple> include can be dropped. The Row struct and its fields stay as they are. The rewritten comment should name the 171-byte pieces and the cut to 145, so the remaining wrap row explains itself.